The decompression code carries choices a reader cannot infer: what shape the text passed to codec_error takes, and why gzip sizes its output buffer from the page header. Comments should explain both, so later edits keep that behaviour intact.

codec_error simply joins `what` and `message` with ": " into an Error with code 0. Nothing says that `what` is expected to name the column, row group and page, as in "column 'a' (row group 0), page 3". A caller could easily pass something vaguer, so a one-line example of the finished message above the function pins down the intended format. In gzip, `out.resize(expected)` looks as if it trusts the header blindly. The reason is that a deflate stream does not state its own size, so the announced size is the only target. Output that would run past it is meant to be caught by a probe rather than written, and I still need to check that the loop after the resize really does this before the comment says so.

This is documentation only, with no change in behaviour, so no new test is needed. Existing tests covering the error text and over-long gzip streams should still pass untouched.